Calls to ResetToolSettings, and the step runners RunAddCsvStep and RunFilterStep, take bare integers such as 0, 1 and -1. At each call site it is unclear what these numbers mean. The code should state its intent by name, and the tests and the fuzz harness should read the same way.

This test fixture resets the app with theApp.ResetToolSettings(0), once in SetUp and again after a reuse job is pushed onto m_ReuseCommands. Nothing at the call says what the 0 selects. In the AppGridsTest the pivot head stays at 7 and the filter value lists keep their size across this reset, so the argument's meaning matters. The same thing happens with the step runners, where (0, 1) or (1, 0) go in and 0 or -1 comes back.

I'm replacing the literal with the named value TOOL_RESET_ALL, so behaviour does not change. I'm not adding a separate function per reset mode, which would widen the API. This file only needs its two calls switched. The other tests and the fuzz harness change the same way, and the step calls move to STEP_FROM_SETTINGS, STEP_IN_CHAIN, STEP_WITH_DIALOG and STEP_ALONE, with their results checked against STEP_RAN and STEP_CANCELLED. The existing expectations stay as they are, and they confirm that the named value still resets the tools the way 0 did.